In the bad-input test for empty, truncated and corrupt images, the filter-mode check sits unbraced on the same line as its `if (texture)` guard. Assertion macros under a bare `if` can trip compiler warnings and read ambiguously. The check should behave the same, written unambiguously.

In `EmptyTruncatedAndCorruptImagesEndAsTheirStatusSays`, each case loads a texture. The test checks the status and whether a texture exists. It then checks `FilterMode(texture)` against 2u only when a texture came back, and that check is a one-line `if (texture) EXPECT_EQ(...)`. `EXPECT_EQ` is a macro that probably expands to its own if/else or switch. Under a bare `if`, compilers may warn about a dangling or ambiguous `else`, and with warnings treated as errors the file could stop building. The fix is to wrap the assertion in braces so the guard owns a block.

I prefer this to dropping the guard or using `ASSERT_NE`. Null textures are expected for some statuses, and the test must go on to check the cache file and the raster/texture balance. The behaviour stays the same: the filter mode is still checked only when a texture exists. No new test is needed, though other unbraced uses of assertion macros are probably worth a look.